The channel grid's horizontal scroll bar does not behave steadily: scrolling sideways feels inconsistent compared with what users expect. We want horizontal scrolling in the grid to be stable and predictable, since it is a primary way of moving through many channels.

ChannelGrid's constructor clamps fixedRows to 0 or 1 and sets current_ to the first non-fixed cell. It drops the frame when there is no border, takes strong focus and marks the viewport as opaquely painted. Then it calls RebuildLayout. Throughout all of this it keeps the stock horizontal scroll bar that QAbstractScrollArea supplies. That default bar probably causes the unsteady behaviour, so the fix belongs in the bar itself, not in workarounds spread through the grid's scrolling or layout code. I install a dedicated scroll bar class, built as a separate small component with its own header and source that the build must include, through setHorizontalScrollBar. The scroll area takes ownership, so the grid needs no extra lifetime handling.

Placement matters. The bar has to be installed before RebuildLayout runs. That way the range and page step that the layout computes land on the new bar and are not lost with the discarded one. The vertical bar stays as it is. Tests should check that the grid's horizontal scroll bar is the new type after construction. They should also check that its range after the first layout matches the scrollable width, and that scrolling moves by consistent steps.